The send-all dialog tests carry their own copy of the headless-screen setup: a message sink that forwards the link's boxes to the screen, and the creation and teardown of the screen, simulator and attachment. Other dialog tests already share one common fixture for this. Keeping a separate copy means the two can drift apart, and each fix has to be made twice. These tests should use the shared dialog fixture and keep every existing expectation about start, pace, progress and the title and password warnings. The file's opening comment should also say that how a run stops is covered with the other batches.

Right now SendAllDialogTest builds everything itself. Its ScreenSink turns a BoxRequest into a ui::MessageBoxSpec, mapping Warning and Error icons, and shows it on the headless screen. SetUp resets the whole store, zeroes send_all_terminal and send_all_output, creates a 100 by 32 headless Ui and installs the sink. TearDown drops the attachment, clears the sink, and zeroes batch_step and error_seen. The open(model) helper sets model_index, creates a Simulator for that model and a DirectAttachment, then opens CAllSettingsDlg modally. The shared DialogTest fixture, with its own ScreenBoxes sink, does the same kind of work for the other dialogs, so this file is a second copy to maintain.

My plan is to derive from DialogTest and delete the local sink, the four owned members and SetUp/TearDown. Only the two send-all counters are specific to this file, so I zero them in the derived constructor. That runs after the base constructor, so any store reset in the base happens first and cannot undo them. The helper shouldn't stay named open, because it would hide the base's open(std::unique_ptr), which it needs to call. So it becomes open_on(model): it sets model_index and passes a new CAllSettingsDlg to the base open. dialog(), click_start() and bar() go through the base's top() and press(). The rest of the file switches from screen-> to ui-> and reads sim.lines() from the base's simulator object. I'm keeping the local helpers run_until_idle, warnings and count_prefix, since they are specific to batches.

Some things still need a look in dialog_fixture.h before I trust this. The old TearDown explicitly zeroed store().batch_step and store().error_seen. If the shared fixture does not reset the store between tests, a failed run could leave batch_step set, and StartDoesNothingWhileAnyBatchRuns would then behave differently. The old open built its Simulator only after setting model_index. With the fixture owning sim, I need to confirm the simulator either does not depend on the model or gets the right one. Every test here uses model 0, so a mismatch would likely go unnoticed, and that is worth checking. The screen size matters too: these tests assumed 100 by 32.

The fixture header itself needs a small fix. Its base is written as testing::Test. Inside namespace klvc that can probably resolve to klvc::testing, the namespace that holds kSendAllFigures, so it should be written as ::testing::Test. This file's own base qualifier goes away because it now derives from DialogTest. The include list changes along with this. link/link.h, link/messages.h and sim/simulator.h are no longer used directly. dialog_fixture.h comes in, and ui/ui.h gives way to ui/controls.h for the ProgressBar the test still touches.

The header comment currently lists error stop and closing during a run among the topics. I'm rewording it to cover start, pace, progress and the title and password warnings, and to say that how a run stops is covered with the other batches. I need to make sure that is actually true, so that coverage of the stop paths exists wherever those tests live.

What the tests should pin down stays the same. The first line arrives only on the tick after 80 ms. The bar starts at the default range of 100, is then set to the figure's progress_max, and ends at zero. The eight defaults from BZOF through PWI573920 come in order. A second start during a run is ignored. Each refused title shows exactly one warning, and ticks pause while the box is open, giving 26 CA lines and 418 lines in total. A short password warns once and the run carries on. If all of these pass unchanged on the shared fixture, it shows the shared fixture reproduces what the old local setup did.